Backups of the embedded database take too long, and the time goes largely into compressing the output rather than into the engine. The backup file should stay one zlib stream and be no larger than gzip -6 would make it, but be written in much less time. The temporary-file-until-commit behaviour must stay as it is.

Today CompressedFileWriter runs a zlib deflate stream at level 6 with a longer match search set in the constructor. It feeds the stream through deflateInto(flush) and a staging buffer m_buffer. zlib is the bottleneck. libdeflate compresses much faster at the same level, but it works on whole buffers, not on a stream. So I gather the input into 8 MiB pieces and compress each piece on its own. The header comment and the reason for choosing level 6 need rewording so they no longer speak of zlib. Raising the level is not an option: it costs far more time for a file only a few percent smaller. The whole file must still be one RFC 1950 stream that readers inflate as before.

Each libdeflate piece ends with a block marked final. I find that block by inflating the piece block by block, which also checks that the piece gives back its data, and then clear the mark. I pad with an empty stored block, as Z_SYNC_FLUSH would, before the next piece. The bit position of the mark is the tricky part when the block does not start on a byte boundary. So is the bit count left over at the end: when fewer than 3 bits remain, an extra byte is needed. The header and the Adler-32 trailer still need to be written around the pieces. compressPiece(last) and writeOut replace deflateInto and the buffer. The tests should round-trip data that is empty, smaller than a piece, exactly one piece long, and several pieces long through the reader.